When the radio is switched off while it is transmitting, the power-off command goes out without a PTT release first. The radio may be left keyed or switch off mid-transmission. "Éteindre" while keyed should always release the transmitter before the power-off reaches the radio.

A new connection should also start from a clean transmit state. Any leftover "the radio may still transmit" indication from the previous session must be cleared, and the connection should carry the model's own command set.

Right now `press_power_off` sends only `set_power(false)` when a command link exists. If `app.transmit.transmitting` is still true, nothing releases PTT. The ordering of the queue then decides what reaches the radio first, and the power-off can arrive before any release. I will send `CatCommand::set_ptt(false)` first whenever we are transmitting, and keep the power-off right after it. I keep the release conditional so a radio that is not keyed gets no needless release. A test should key the radio, press power off, and check that among the frames sent after the press, the release comes before the 18 00 power-off.

`TransmitState` now has `release_owed`, which the link sets through events. `disconnect` already clears `transmitting`, so it must clear `release_owed` too. After disconnect no event will arrive to reset it, and the ending link writes any owed release on its own. In `connect` I also pass `model.commands` into the link config, because the encoder now takes per-model command bytes.